The chapter editor's web view can't yet drive some of the formatting and display controls we want. A toolbar can't tell which heading level, if any, the cursor is in. It can't set a font size in points; the engine only offers the seven HTML sizes. It can't tell whether the selection's font face comes from the page or from the engine's default. The standard zoom levels (tiny to largest) also don't map reliably onto text or whole-page zoom. Expose all of these on the editor view so the heading, font and zoom controls can reflect and change the page.

The view already keeps a cache of selection states and values, filled by a report script that asks the engine about FontName, FontSize, ForeColor and BackColor. Update-UI handlers read that cache cheaply through QuerySelectionValue. A heading-level query fits the same pattern. I'll add FormatBlock to the report, lower-cased in the script so the value reads "p" or "h2". QuerySelectionHeadingLevel can then parse an "h" followed by a digit from 1 to 6 and return 0 for anything else, including an empty or unknown value. The header comment on QuerySelectionValue needs to name the new command and its value form.

Font size in points doesn't map onto execCommand('fontSize'), which takes 1 to 7. My plan is to apply size 7 with styleWithCSS off. Then I turn exactly the newly created font[size="7"] elements into spans styled in points. Elements that were already there get remembered first so they aren't touched. Where a font element still carries a face or colour, the span goes inside it and only the size attribute is dropped. After applying the size, SetSelectionFontPoints refreshes the cache so the UI sees the change. IsSelectionFontExplicit walks up from the selection looking for an inline font-family or a face attribute. It also checks for a computed face that differs from the parent's, so the engine default doesn't count as the page's own.

For zoom I override CanSetZoomType to accept only text and layout. SetZoom maps the five levels to factors 0.6, 0.8, 1.0, 1.3 and 1.6 through SetZoomFactor, so the chosen zoom type decides what scales. GetZoom returns a level by cut-offs at 65, 90, 115 and under 146 percent. Tests should pin down the h1–h6 parsing and the 0 result elsewhere, and that SetZoom followed by GetZoom round-trips every level. They should also check that an existing size-7 font survives a point-size change.